The control window always opens at its full design size: every servo frame, plus the status bar below. On a small or low-resolution screen, or with a large system font that scales the twip layout up, the window runs off the edge of the screen. The servos and buttons that fall outside it can't be reached. Please make the window no larger than its screen, and let the part that doesn't fit scroll. Other windows placed beside it must never cover STOP, since it is the emergency stop.

Today `buildControls` creates the client widget as a child of the window and makes it the central widget straight away. It places every servo frame and the button panel at absolute twip positions and finally fixes the client's size. `load` then computes the design width and design height plus `statusBar()->sizeHint().height()`, calls `setFixedSize` with that, and passes the same size to `reachablePosition`. Nothing accounts for the screen. Once the layout scale or the servo count pushes the design past the available area, the window simply extends off-screen. Nothing can be scrolled and nothing can be resized to reach it.

Shrinking the layout scale would make the text unreadable. Dropping the fixed size would not help either, because the controls sit at fixed coordinates rather than in a layout. So I'll keep the design intact and put it in a scroll area. The client is now built without a parent, fixed to its design size, and only then wrapped in a `DesignScrollArea` that becomes the central widget. Wrapping it after `setFixedSize` means the scroll area knows the full extent it has to scroll. In `load`, `fitToScreen(*this, size)` replaces `setFixedSize`. On a screen big enough the window should still get exactly its design size, and on a smaller one it is clamped. The move has to use the window's actual `size()` afterwards, not the design size, or `reachablePosition` would keep the window reachable for a size it doesn't have. The status bar comment about a fixed size needs rewording, although the size grip stays off.

STOP matters more than any other control, so I register it with `keepUncovered`. The node editor now shrinks itself where that keeps it clear of STOP, so this is probably what feeds that check. The settings window, script window and node editor get the same scroll-area treatment. The script window's `place` still needs a look, because it takes its height from this window, which may now be smaller than the design.

A test should pin down several things. With a large available geometry, the window comes out at exactly the design size plus the status bar. With a small one, it fits inside the screen, and scroll bars reach every servo frame and the Back button. The saved position is corrected using the fitted size. The node editor opened beside the window does not overlap STOP.